When a page's text is shown from somewhere other than its own address, its relative links, pictures and style sheets resolve against the wrong place. The text should carry a base pointing at the page's real address, without overriding a base the page already has or changing its doctype mode.

Page::build in the design round trip already decides where a base element goes. It scans the tokens for an existing base start tag. Otherwise it places the base just after the head start tag, or before the first start tag other than html, or at the end when there is none. That rule sits inline in build and is mixed with the design copy's own marker attribute. I want the same placement for plain page text too, probably for copies such as a preview. Rather than duplicate the scan, I move it into DocumentText as BaseElementToken. It returns a token index, or -1 when the page has its own base, and build calls it only when baseHref is non-empty.

WithBaseElement tokenizes the text and inserts an escaped base href at that token's start offset, or at the end of the text. It returns the text unchanged when a base exists. The doctype is not a start tag, so the base never lands before it. A head that is the last token puts the base at the very end. The header needs a forward declaration of HtmlToken. Tests should pin down four cases: after head, before body when head is missing, the page left untouched when it has its own base, and a quote in the href escaped.